The main window takes its start-configuration row as a separate constructor argument, even though the application state already carries that row. Callers, including the app and every window test, have to pass the same row twice and keep the two in step. Each update notice's button images and close button are also spelled out by the updater at every call site. I want the main window to take its configuration row from the state alone, and each kind of notice to have one fixed look. The tests should check which buttons each notice shows, so a wrong image or a missing close button gets caught.

Today DuiMainDlg is built from the app state, a StartConfigRow reference, the BT library and the torrent library. CPlaygateDuiApp::RunMainWindow passes *m_state.configRow, so the state already holds the row the window needs. In the test fixture the row is kept in a separate `rows` table and reached through Row(), which looks up row 1. The window therefore reads from two places that only agree by convention. I'm dropping the row argument so the window reads State().configRow. Construction then becomes state, BT library and torrent library, in the app and in every test that opens the window.

For the fixture, this means the table of rows must live as long as the state's pointer into it. I'm replacing Row() with a UseRows helper that takes ownership of the table and points app.State().configRow at its row 1. Setup checks that configRow is non-null instead of calling FindById directly. Any test that later swaps in a different table must go through the same helper so the pointer isn't left dangling. Other fixtures that called Row() probably need the same adjustment, and I still need to check them.

For the notices, I'm changing the update view's ShowNotice to take a notice kind plus its text. The images, close-button choice and reply id come from one table per kind instead of being repeated by each caller. A regression would be silent, since only the images shown would change, so the tests need a way to see them. I'm adding NoticeButtons to the test class. It walks Button1, Button2, Button3 and ButtonClose on the open notice, skips controls that are missing or hidden, and reports each button's normal image, with "close" standing in for the close button. Comparing whole vectors pins both which buttons show and their order.

The tests should pin each kind. The new-version notice shows update, update-delay and close. The launcher restart shows only the restart button. Download finished shows only enter-game. Update finished shows the see button and close. The dynamic_cast to CButtonUI needs the UIButton header in the test. If no notice is open, NoticeButtons returns an empty list, which makes a notice that never appeared fail the check clearly.